The charade builder only gets each clue word's own synonyms and conventional letters as pieces. It ignores the indicator words setters use to take part of a neighbouring word. "Pru's first" should give P, "heart of Rome" OM, "empty house" HE, "curtailed ape" MIMI, "headless beast" RUTE, "heartless family" TRBE, "sleep back" PAN, and "tops of Egyptian pyramids" EP. Without these pieces the solver cannot build many ordinary charade answers. The pieces for the words beside such indicators should include these parts. Clues with no indicator should come out exactly as they do now.

Today `PiecesOf` goes through the clue's words. It skips stop words and gives each remaining word its thesaurus synonyms and similar words. Nothing looks at how one word acts on the word beside it. The charade builder can therefore only join whole pieces, and most abbreviation-style wordplay is lost. I am adding `AddIndicatedPieces` next to `AddCharades`. It takes the written words and the pieces, and for each indicator it adds to the pieces of the neighbouring words. `PiecesOf` calls it once the per-word pieces are gathered.

Letter-taking indicators such as first, last, middle and empty work on the neighbour's written text. Shortening indicators such as curtailed, headless and heartless work on the neighbour's synonyms. That is why "ape" gives MIMI and not only AP. I copy each word's own pieces before anything is added, so transformations work only on what a word gave by itself and never on pieces added by another indicator. An indicator with no obvious side acts on both neighbours, so "pru first role" gives P to pru and R to role. The word after an indicator is looked for past an "of" when one follows.

Several edge cases need care. An indicator at either end of the clue has only one neighbour. A clue of one word, or one with no indicator, must come out unchanged. The middle of an odd-length word is one letter and of an even-length word two: "roman" gives M and "rome" gives OM. "Empty" needs at least three letters. Shortening skips pieces under three letters so it does not produce single letters from everything. A piece already present is not added twice.

The test should pin each kind of indicator to a small example and check that the expected piece is now among that word's pieces. It should not demand an exact list, since the set of pieces may grow. Then it should check exact equality for the no-indicator case and the lone-indicator case, so nothing leaks in where it should not. The test needs `<algorithm>` for `std::ranges::find`.